When the department pages start a request, they push the new database connector forward at once, before its socket is ready. libpq only advances a connection once its socket is ready, so this early step is wrong. A connector that has already failed at creation should be reported at once. Delivery has the same problem and needs the same fix.

Right now `ask` builds the `DepartmentConnector` and calls `advance(now)`. Because a connector exists, `advance` calls `connector->proceed()` before the descriptor has reported readiness. The connector's contract says `proceed()` may be called only after its socket is ready. The connector can also have failed as soon as it is made. So right after construction I should only look at its state, and `proceed()` should run only when the loop says the socket is ready. `DepartmentDelivery::connect` has the same mistake through `pollConnection`.

I'll pull the failed/connected check out into its own step. `ask` calls it directly, and `advance` calls it after `proceed()`. The old `connected` body joins it behind an early return while the connector is still pending. Delivery gets the same split, and both header comments need updating. A test should pin down that libpq really moves forward to send its first bytes. The silent-server tests should therefore wait until 8 bytes arrive, not only for the accept.